The display tests that drive native dialogs and message boxes with xdotool start the helper command on a raw thread and join it by hand. If a test stops early, for example on a failed assertion, a thread can be destroyed while still joinable. That terminates the whole test binary instead of reporting one failure. The same thread-plus-status pattern is also copied into several tests. I want running a background xdotool command and collecting its exit status to be one tidy step that always cleans up after itself.

Today NativeDialogTest keeps a std::thread and an atomic status. AnswerWhenShown assigns the thread a lambda that runs std::system on the script, and Answered joins it and returns the status. The save dialog test starts a second thread the same way to answer the replace question, and tests in another file repeat the pattern for message boxes. Nothing joins these threads unless the test reaches the explicit join. If an assertion or an exception leaves early, the joinable thread's destructor calls std::terminate.

I'll move this into a shared helper in the display test support. BackgroundCommand takes the command string and starts the thread in its constructor. Finish joins the thread only if it is still joinable and returns the status, and the destructor calls Finish. Calling Finish more than once is then harmless, and an early exit still waits for the command. The thread lambda captures this, so the object must not move after it is built. That is why the fixture holds a std::optional and uses emplace rather than assigning a new object. In the header I need to declare m_status before m_thread, so the status exists before the thread can write it. Answered becomes m_answerer->Finish(). The replacer becomes a local object, and its status is read through Finish after DoModal returns.

The other file's message-box tests use the same helper, plus a small AnswerBoxAt builder for their shared search-then-mousemove script. The existing expectations stay: each command must exit with 0, and the dialog results must be unchanged. The behaviour worth pinning is that a test failing before its join reports a failure rather than aborting the test binary.